The scripted Yes/No answers in the dialog test fake are handed out purely by position. The next queued answer goes to whatever question appears next. If a prompt is added, dropped or reordered, an answer can be used up by the wrong question and a test can still pass, or fail far from the real cause. Each queued answer should say which question it is meant for, identified by a fragment of that prompt's wording. A test should then fail clearly when a different question turns up, so confirmation flows such as delete, exit, save and dupe are actually pinned down.

In this file's contact-editor tests, each confirmation is set up with a bare `h.dialogs.answerYes()` or `h.dialogs.answerNo()` before the action that raises it. The fake hands these out in order. Some cases are tricky. In the dupe test, deleting the first contact of a pair raises two questions in a row: the delete confirmation, then the offer to clear DUPE on the other contact. A comment is the only thing saying which Yes belongs to which. The exit test is the same, with "exit" then "save". If the editor ever asked these in the other order, or slipped in an extra question, the answers would shift and the test might still go green.

The fix is to tie each queued answer to the prompt it is for, by giving a substring of the expected text. I am choosing a substring rather than the full message. The full messages include callsigns, bands and timestamps, such as "K1A on 20 PHN at 12/06/2026 10:05 is now a dupe". Matching the whole string would duplicate what the `shown()` assertions already check, and the tests would break on any wording tweak. Fragments like "Delete the contact with", "is now a dupe", "is no longer a dupe", "Put the log back as it was", "are not saved", "Exit Keybook?" and "is a Dupe this Band & Mode" identify the question without restating it.

Another option would be to assert on `h.dialogs.shown()` after every action. Some tests already do that. But it only checks what was displayed, not which answer was applied to it, and it would mean adding assertions everywhere. Keying the answer itself covers every test at once.

The fragment has to be specific enough to tell apart prompts that can appear together. "is now a dupe" and "is no longer a dupe" don't overlap, so they are safe. Where one flow asks the same question twice, a looser fragment is fine on purpose. The login tests use "the Log In File?" and the housekeeping tests use "Delete the QSOLOG" in their loops, and each fragment fits both the first and the "REALLY SURE" follow-up. Elsewhere the full first-prompt text is used, to tell the two steps apart. In the review-line test the Yes is for the dupe prompt raised by the call check, not by the editor, so its fragment must be the call-check wording. The exit-with-pending-edits test needs "Exit Keybook?" first and "are not saved" second, matching the order the app asks them.

This has to be done across every test file that queues answers, because the fake's signature changes. That includes the callsign-check, housekeeping, keying, CW-memory, login and dupe-of-non-member tests. The fake itself should probably fail the test loudly when the current prompt does not contain the fragment. In the recount tests, `h.window->setText(Control::txtTotScore, "1")` is no longer needed. Its purpose is unclear to me from here, so I still need to check that those tests stay correct without it.

What the tests should pin down after this is that each Yes or No lands on the named question. In particular: a declined delete leaves two rows, and an accepted one leaves one. A declined "no longer a dupe" keeps the DUPE comment. Confirming delete and then the DUPE clear empties the comment on the remaining contact. Answering No to "are not saved" when closing keeps the earlier saved name in the log.